After the user stops a local upgrade batch, devices that have already received their file keep installing and still owe a result. Yet the page behaves as though the batch has ended. It can start a fresh batch on top of them. An offline notice for one of these devices can end a newer task on the same row. The batch button is also left in the wrong state. Rows clicked after the stop should queue behind the devices that are still installing, the button should be able to stop them, and a stale disconnect should not touch a task it no longer belongs to.

Today RowUpgrade refuses any row while IsUpgrading() and IsStopping() are both true. Otherwise it calls UpgradeNext if upgrading, or else StartUpgrade and retitles m_pBtnBatch by hand. The logic is changing so that IsUpgrading() stays true while any task still holds a place, including those left installing after a stop, and so that IsStopping() stays set after the stop. With that, the old refusal would block new rows for as long as any device keeps installing. I want to refuse only while the stop is actually pending, meaning its barrier or stop answers are still out, which IsStopPending() reports. Once the stop has done its work, a clicked row queues behind the installing devices. If the logic is still stopping, that row needs a fresh StartUpgrade, because UpgradeNext would feed a batch that was stopped. I'm replacing the manual button retitle with SetStartState(true). The stop probably disabled the batch button, and the new start needs it enabled to stop this row.

DisConnect now also forwards the login handle. The frame's LocalUpgradeDisconnect posts it so that the logic can ignore a disconnect whose task no longer holds that login. The forwarding here is mechanical. Tests should pin down several things. After a mid-batch stop, the page stays upgrading until the installing devices end, here by time-out. A row queued in that window starts as a new run with the button able to stop it. Clicks during the pending stop still show "Stop upgrading,please wait...".